In the filter-rows settings window, when the stored value for the key column or the number of header rows is not an integer, for example after all settings are reset or a value is damaged, both fields should show 1. That keeps the filter usable without manual fixing.

Right now the window binds the key column and header rows spin boxes, F65_SPIN1 and F65_SPIN2, to their stored keys with no fallback of their own. So a stored value that does not parse as an integer gets whatever bindSpinBox does by default. I still need to check what that is, but it is probably a zero or the spin box minimum, and that is a poor start for a column number. The new "reset all settings" command, which asks for confirmation first, makes empty or odd stored values more likely.

I will pass a fallback of 1 at these two call sites instead of changing bindSpinBox's default for everyone. Other spin boxes may need a different value. bindSpinBox needs to accept a fallback, probably as a defaulted parameter so existing callers stay the same. I also need to confirm that 1 is inside both spin boxes' ranges. A test should store an empty string and a non-numeric string under both keys, open the window, and expect 1 in each field. It should also check that a valid stored integer still loads unchanged.